Text inside grid cells (the letters, and the codes in coded-word puzzles) is set in ordinary fonts, the same kind used for running text. The cell size is worked out from that font's text height and the letters are placed from it, so the cells and the letters in them probably carry extra line spacing meant for prose. Everything that goes into a cell should use tight, cell-sized metrics, both when the cell is sized and when it is drawn, so grids look even and the letters sit where they should.

Today CellAt sizes a cell by calling SetFont with the grid font name and no bold or italic, then measuring kSample with TextHeight. DrawGrid's letterFont lambda and DrawCodedWords each call SetFont with the grid font and the grid's bold and italic settings. CodeFont builds its SurfaceFont by hand. None of these fonts tells the surface that it is for cell content, so it is probably measured and drawn with normal line metrics. I plan to give SurfaceFont a flag for compact metrics and add SetCellFont(points, styled). It calls SetFont with gridFontName, and bold or italic only when styled and the setting is on, then sets the flag. CodeFont sets the same flag in its initializer.

One helper is better than adding the flag at each call site: sizing and drawing then cannot drift apart. I keep CellAt unstyled, as it is now, and the drawing paths styled, so only the metrics change. DrawCodedWords no longer needs its local settings reference, so I drop it. DrawGrid's lambda keeps being re-applied after other fonts, and it now restores the compact font too. SetFont itself stays plain for headers, lists and footers. The surface code that reads the flag still needs a look, to confirm it actually tightens the metrics. A test should check that CellAt's height and the drawn letters' metrics both come from a compact font. It should also check that text outside the grid is unchanged.